Each catalogue browser (owners, income sources, tax scale) takes the three buttons from `catalogueButtons` into a local struct and then copies them one by one into its own `ButDopisz`, `ButZmien` and `ButUsun`. That is three lines of boilerplate per dialog. The dialogs should be able to fill their members directly in a single assignment.

Right now `catalogueButtons` returns a `CatalogueButtons` struct with `add`, `change` and `remove`. TZrodla, TSpolka and TTabDoch each store it in a local `actions`, copy the three fields into their members, and later pass `actions` to `connectCatalogueActions`. The struct only lives long enough to be taken apart and handed to `connectCatalogueActions`. If the function returns a three-pointer tuple in a fixed order (Dopisz, Zmień, Usuń), each constructor can write `std::tie(ButDopisz, ButZmien, ButUsun) = ...` and drop the copying. I am writing that order into the header comment because a tuple has no field names.

I am keeping `CatalogueButtons` because `connectCatalogueActions` still takes it. The dialogs can brace-build it from their members. The header needs `<tuple>`, and the definition's signature changes to match. The unit test that called `catalogueButtons` now ties into a value-initialised struct instead. The tab-order tests should still check that ButDopisz, ButZmien and ButUsun come in that order, which catches a mix-up in the tuple order only where the first element is not the Dopisz button.